The CSV sink tests need tightening. The CAN and LIN frame helpers fill their fixed payload arrays with raw memcpy, which is untyped and easy to get wrong. The "stores an independent clipped copy" test copies a frame by value into a buffer, and its data pointer is probably not aimed at that buffer's own bytes. So the later overwrite may not prove what the test claims: that the sink keeps its own clipped copy.

The `can` and `lin` helpers build a frame from a byte vector. Each uses `std::memcpy` to copy at most 64 or 8 bytes into `f.bytes`, capped by `std::min<size_t>`. The cap is correct. I only want a typed, iterator-based copy, `std::copy_n` from `bytes.begin()`, which does the same bounded copy without raw pointers or byte counts. That needs `<algorithm>`. I keep the `std::min` bounds exactly as they are, so a vector longer than the array is still clipped and nothing is written past `f.bytes`.

The bigger issue is `StoresAnIndependentClippedCopy`. The test assigns `can(1, 1, {1, 2, 3})` into `buffer.can`, sets `data_length` to 300, calls `on_frame`, then fills `buffer.can.bytes` with 0x99. If the sink reads the payload through `data` rather than the inline array, which is probably the case, then `data` has to point at `buffer.can.bytes`. Otherwise the 0x99 overwrite never touches what the sink saw. Any pointer set inside the helper would refer to the temporary, not to the buffer. So I set `buffer.can.data = buffer.can.bytes` in the test itself, after the assignment. With that in place, the assertions show two things: the stored bytes are unaffected by the overwrite, and the oversized `data_length` is clipped rather than read past the array.